Some sources no longer match what the project's formatter produces: long argument lists and conditions are wrapped by hand in ways it would not choose. Bring them into line so a formatting check passes and later changes carry no unrelated whitespace noise.

In the cut-off test, the command for the background peer breaks before "cut-off". The formatter would pack arguments onto each line as far as the configured column limit allows, so "cut-off" belongs at the end of the line that ends with the script path. This is layout only. The vector passed to BackgroundProcess keeps the same elements in the same order: unshare, the --net flag, the python interpreter, the script, the mode, the port, SERVER_ADDRESS and ADDRESS. Nothing the peer receives changes.

I mean to run the formatter over the tree rather than fix this one spot by hand. The same drift shows up elsewhere. The queued-request test's runPeer call is one case, and the early return in sWriteAtOnce is another, which fits on a single line. Hand edits would miss cases and could drift again. What needs checking is that no token moves and no behaviour changes. The existing tests should pass unchanged, and a formatter dry run should report no further differences.